The dialog types (MsgKind, MsgButtons, MsgResult, FileDialogRequest, Dialogs) and the track types now live in the Common and Track namespaces. The track board window test no longer compiles against them. It should build again, and its helpers and test class should stay local to the test.

The test refers to Dialogs, MsgKind, MsgButtons, MsgResult, FileDialogRequest and TrackControl by bare names. Those are now declared inside Common and Track, so the bare names no longer resolve. The fix is a small set of using-declarations for exactly the names the file uses, placed after the includes. That keeps the test body unchanged. Qualifying every use would also work, but it adds noise all through the test. A blanket using-namespace would pull in more than needed. This matches what the sibling tests are getting. The shared InputDefaults helper header spells out Common:: itself and doesn't rely on these declarations.

While I'm here, I'll also move the closing of the anonymous namespace past TestTrackBoardWindow. That way the test class has internal linkage along with the wrapper Dialogs helper and the loopback constants. I still need to confirm that QTEST_MAIN and the generated moc include at file scope can see the class inside an unnamed namespace. The check is simply that the test builds, links and runs with every slot behaving as before.